The settings-loading tests have grown repetitive. Several cases pin the same fallback to defaults in slightly different ways, which makes the suite slower to read and maintain. I want a leaner suite where each loading behaviour is checked once, with no loss of real coverage.

The hostile-settings fixture has a case where a directory sits at kFile, with a file named x inside it holding an [ETC] section that sets TMINT to 120. The case expects Loaded() to describe the same as Defaults(). What it really asserts is that a path which cannot be read as a settings file falls back to the defaults. The next case, where the file may not be read and the check runs in a child that has switched to uid 65534, probably reaches that same fallback. So the directory case most likely adds little beyond setup. The same cleanup is going on across the other test files.

I'd rather delete this case than fold it into a table. It has no distinct expectation of its own, and a table of one-off filesystem setups would read worse than the plain tests. Before I drop it, I still need to check whether anything about directories is handled differently from an open failure, for example a read that succeeds at open and fails later. If it is, this case should stay. The unreadable-file test and the size-or-shape test remain to guard the fallback.